Logging is currently tied to the data folder code and always goes to the fixed log file inside it. Logging should be usable before the folder is settled, follow a chosen file and switch when it changes, hold lines until a file exists, and keep long lines whole under concurrency.

Today append_log lives beside data_dir and migrate_legacy_data_dir. Every call asks log_file_path() for the path, which goes through data_dir() and so also creates the data folder. It then opens the file with O_APPEND and mode 0600, builds the message plus one line feed, hands it to write_all, and closes. The single-write promise probably weakens for long messages, since write_all may need more than one write, so two threads could interleave. Logging also cannot pick its target or run before the folder work finishes, and every line pays for an open and a close.

I plan to move logging into its own module. One writer is serialised so each line is written whole. A file is opened explicitly and lines appended before that are held until then. Flushing happens on demand. This header then only says where the log file lies, so callers of append_log need the new include. Tests should pin down that each file gets only its own lines and that the second file has mode 0600. Each message should get exactly one added line feed, even when it is empty or already ends in one. With 16 threads writing lines of up to 12 KiB, every line should appear whole and in each writer's order.